When an image archive is cut off partway through an entry's header, the game still starts as if the archive simply ended there. Every picture after the cut then goes missing from the game. Such an archive should count as damaged and stop the start, just like a missing, empty or truncated one: a failing status, no files written, and a message naming the archive. The message should also say which entry is at fault and what is wrong with it, so a user can tell a bad download from a bad disk.

The start check already refuses an archive that is missing, empty, not an archive at all, or cut in half. In each case it prints the path with "is missing" or "is damaged", exits with 1 and writes no config.dat. What it probably does not catch is a file that ends inside an entry's 32-byte header. The reader likely takes a short header read as the normal end of the entry list, so the archive passes with fewer entries than it should have. The only honest reading is the other one: a header that starts must be finished, and a clean end can only fall on an entry boundary.

I want the damage message to carry the detail too. It should give the entry's number, the name of the entry before it (the last one that read well), and how many of the 32 header bytes arrived. For the existing half-cut case it should say that the data runs past the end. Naming the previous entry matters because the cut entry's own name sits in the part that is missing. I still need to check how the reader reports errors today, and thread the detail into the same "is damaged" line rather than printing a second one.

In the test I add a case for vsk1.dat that keeps the 8-byte archive header, the first 32-byte entry header and that entry's stored data, then keeps 12 bytes of the next header. The stored size comes from bytes 36 to 39, little-endian. I expect the message about entry 2, the one after "black", with 12 of 32 bytes. To let each case check its text, I give every case a detail string that defaults to empty, so the older cases still pass.